The saved-block handling for a mail account is private to the server code. That covers reading and writing one value per line, keeping text on a single line, the password encoding, and the saved time and date formats and their older regional forms. Other saved blocks cannot share it, and it cannot be tested on its own. These rules describe the list file's format, not an account, so they should live with the line reader and writer and be covered by tests. The account should also always get a mail checker when a check starts, instead of sometimes silently getting none.

Today `server::SaveYourself` and `server::ReadYourselfIn` rely on helpers in an anonymous namespace. `oneLine` turns CR and LF into blanks before a name, address, user name or sound path is written. `readText` is a bare `readLine`. `readInt` trims the line, parses it as a 64-bit number and refuses anything outside the qint32 range. `readBool` goes through `parseBool`. The same file also defines `EncodePassword`, `DecodePassword`, `FormatSavedTime`, `FormatSavedDate`, `ParseSavedTime` and `ParseSavedDate`, with the century window for two-digit years. None of this knows anything about an account. It is the list file's format, and any other block that stores numbers, Booleans or screen positions would have to copy it.

So I want the reader and writer to speak in values. `AnsiLineReader` gets `readText`, `readNumber` for qint16 and qint32, `readBool` and `readTwips`. `AnsiLineWriter` gets `writeText`, `writeNumber` and `writeBool`. The password and date functions move beside `boolText` and `parseBool`, and their declarations go in the header, which then needs `QDate` and `QTime`. I prefer this to a shared helper header of free functions. The reader already owns "a line is missing", so "a line is not such a value" belongs with it, and the call sites in `ReadYourselfIn` read as a plain sequence of `in.readX(...)` calls. `writeText` absorbs the `oneLine` step so that no caller can forget it. The password and the formatted time and date still go through `writeLine`, because their encodings cannot contain line breaks.

The whole-number parse becomes one template used by both integer widths, so the range check follows the target type instead of being fixed to qint32. `readTwips` is new ground. Older files can hold a single-precision fraction, so it parses a double, refuses non-finite values and values outside qint32, and rounds with `lround`. `readSeconds` stays in the server file. It now calls `in.readNumber` and still clamps to 0 through `kLongestSeconds`, because that limit belongs to the 16-bit path the dialog uses, not to the file format. Behaviour has to match exactly. Blanks around a number are allowed, a fraction or an empty line is refused, and text is kept as written, surrounding blanks included.

`CheckMail` has a separate wrinkle. It asks `m_host.createDispatcher()` and, if that returns nothing, returns early and leaves the started time-out to end the check. That path reports nothing useful. I'd rather build a `GenericServer` from `m_host.checkerFactory()` every time, so a check always has a `MailChecker` to connect `UpdateStatus` and `MailFound` to. That swaps the `MailChecker.h` include for `GenericServer.h`. I still need to look at what the host's factory does when it cannot serve an account, and to remove or adapt `createDispatcher` wherever else it is used.

Elsewhere, the text module's source needs `QLocale`, `<cmath>` and `<limits>` for the moved code and `readTwips`, and any other file that wrote its own version of these helpers probably wants the same switch. I also need to confirm that nothing else linked against the old definitions in the server file.

Tests should pin the value readers at their edges: the largest qint32 and one past it, the 16-bit bounds on both sides, "1.5" and an empty line refused, "-1" read as true and "Yes" refused, twips rounding 1439.6 to 1440 while refusing 3e10 and "nan", and text with blanks kept unchanged. Once the input is used up, every reader should return false. A written text with CR LF inside must come out as one line. Password encoding should round-trip, and damaged encodings should be rejected. Saved times and dates should parse in their current and older regional forms.